The model's shared data (node counts, coordinates, boundary conditions, solved values and the evaluation grid) no longer lives in process-wide globals. It now belongs to a run value, so several runs can exist in one process. This rounding test still reads the old globals and stops building.

Bring the test in line so it reads everything from the run that loaded and solved the circle model. Its checks and tolerances must not change. The test pins the solver's boundary values and the printed velocity file to the last digit, so it should keep guarding that after the restructuring.

The test has its own reference solver, BoundarySolution. It rebuilds the collocation system in long double from the node coordinates Xb and Yb and the condition types in Bc, integrating analytically and treating the two elements next to a node in closed form. It then eliminates with row pivots. A node whose class, Bc % 3, is zero has U given, so q is its unknown; otherwise U is the unknown. The test loads Circle(400, -2000) and asserts that there is one boundary. It copies the given values out of Ub before SolveModel, because Ub holds the given value only until the model is solved and then holds U. After solving it compares the solver's Ub and dUdN against the reference within 1e-13 and 2e-11. Last, it walks the grid in Nx by Ny order, skipping points outside Ing, and checks each printed row of v.v2d against the literal field.

Every one of those names used to be a global declared in model.h. The header now gathers them as members of a Run struct, which is passed to each phase. The free names are therefore gone and this file no longer compiles. LiteralFieldAt, the shared literal-field helper, now also takes the run as its first argument. The same holds in the sibling accuracy test for FieldAt, InsideRegion, AtNode and NextNode.

I reach the data through TheRun, the run pointer the other changed test already reads through. LoadModel and SolveModel probably act on it. I still need to confirm that it is the run those helpers populate. I also need to confirm it stays alive after SolveModel returns, since the test reads Ub, dUdN, Xg, Yg and Ing afterwards. The header says arrays now live until the run ends, not until the process ends. If the helper ended the run inside SolveModel, these reads would be stale.

I could bind a local reference to the run at the top of each function to keep the lines short. I prefer qualifying each access with TheRun->. That matches the other test file and keeps the edit mechanical. It also makes it obvious, at every use, which run the data comes from. That matters now that a process may hold more than one run. A couple of long calls get rewrapped, and that is the only cost.

Some things must stay exactly as they are. The copy of the given values has to stay before SolveModel, or the reference would be fed solved values. The order of grid rows must still follow k over Nx times Ny, with x from Xg[k % Nx] and y from Yg[k / Nx], since the file is parsed sequentially. I will also check the text further down in this file that still uses the old free names, such as any reference to Nb or the node arrays inside the elimination loop. The test's own loop variable n covers most of it, but every leftover global read has to go through the run too.

The test should pin down what it pinned before. The reference solution must match the solver's U and dU/dN within the same tolerances. Each printed x and y must equal the %.9G rounding of the grid coordinate, and each printed value, apart from those that round to nothing against the field's size of about one, must sit within one unit of the ninth significant digit of the literal field. I keep the numbers and thresholds exactly as they are. A pass then shows that moving the data into a run changed the layout, not the arithmetic or the output.